After a first launch, or after logging in, the app opens the service's session page so that the server sets up a web session for the user. Today this relies on a hidden web view that has to outlive the screen that opened it. The session cookie ends up only in the web engine. The app's own HTTP client never receives it. Web pages opened afterwards, such as the invitation page, should know and greet the logged-in user. The app's requests and its web views should share one session, whatever kind of document the session page returns.

Right now every request through the HTTP client ends in `evaluate`. It checks for a timeout, then the status, then the reply's media type against `acceptableContentTypes_`, and finally decodes the body as JSON. `track` captures `acceptableContentTypes_` straight from the member, so every request is treated as an API call. `sharedManager` builds a plain `QNetworkAccessManager` with whatever cookie handling it has by default, and nothing passes its cookies anywhere else. A session page fetched through this client would fail the content-type check, because it is HTML or has no type. Even with its type accepted, its body would still be run through the JSON decoder for nothing.

The session therefore has to be established through the client, and its cookie has to be visible to the web engine. I am giving the shared manager a jar of our own. Its owner is the manager, so it goes down with the manager during application teardown. The web side can then subscribe to that jar and copy cookies into the engine's store as they arrive. The default jar would keep them, but it gives no hook for handing them on. Building the jar inside the same `if (!manager)` block keeps creation lazy and happens once.

For the page request, I am not putting an empty list in `acceptableContentTypes_`. An empty list would honestly mean "accept nothing," and it would change the client for every caller. Instead, `evaluate` takes a `std::optional<QStringList>`. When there is no value, the reply is a page: the status still has to be 2xx, and then the outcome is empty without reading the body. `track` gains the accepted types as a parameter rather than reading the member. `post`, `get` and `postMultipart` pass `acceptableContentTypes_` explicitly, so their behaviour should stay the same. The new page GET passes `std::nullopt`. The page call takes a plain no-argument completion and wraps it in the usual `Success` signature, ignoring the empty `QJsonValue`. It guards against a null callback, so a caller that only wants the side effect of cookies can pass nothing.

The edge cases are an HTML reply with a charset parameter, a reply with no content type and an empty body, and a non-2xx status. The first two must count as loaded. The last one must still fail with the existing status text. The timeout path is unchanged and sits before any of these checks, so a slow page fails the same way an API call does. A page reply goes through the same `finished` handler and `deleteLater` as every other request, so the context guard and cleanup carry over.

Elsewhere, the login screen can stop parking a hidden web view on the window until it loads. `SessionPage::open(token)` probably becomes a fire-and-forget request through the client. Something has to connect the jar to the default web engine profile's cookie store once, forwarding existing cookies and later ones. That is a separate piece on the UI side. The tab-shell test that waited for a web view's request probably needs revisiting too.

For tests, a client-level case should cover HTML, no type and 404. The first two call the loaded callback. The 404 reports "Request failed: not found (404)". All three are sent as GET. An end-to-end case against the sandbox should start a first launch with a stored token. It should then check that a `REBATESESSID` cookie for the base address is in the shared manager's jar, and that the invitation page loaded in a web view greets the demo user.